The file manager and the calibration dialog reach straight into the main window, which ties the shell modules into an include cycle. That cycle should go, while the wheel still stops zooming an image once the mouse moves over the file manager's lists.

Today TF_FileManager's event filter clears F_Main->MouseOverImage itself on a mouse move over the file list or the folder tree viewport, and VETDblClick calls F_Main->OpenFile. TF_AdjustDPI also centres itself on F_Main and calls SetScreenCursor. That is why the known-circles table holds the shell/RecentFiles … shell/TF_Main cycle. I route these through ActiveImageWindow instead. The main window answers a new open request only when F_Main == this. The move handler emits mouseLeftImages, which the main window probably already listens to, so that signal still needs a look. Using signals rather than a narrower include keeps the tool windows free of TF_Main entirely, and lets the cycle entry be dropped.

The existing double-click test already checks that a project opens through the main window. The wheel behaviour needs its own test. For both FileList->viewport() and VET->viewport(), it sets main->MouseOverImage to true, sends a plain MouseMove with no buttons and expects the flag to be false. Both views are checked because the filter's one branch reaches them through separate conditions.